When a peer sends many calls beyond the incoming-call limit, they are held. When room frees up, each held call that completes at once starts the next one from inside itself. With a long backlog this nests one stack frame per held call and can overflow the stack. Held calls should instead start one after another without deepening the stack, however many are queued.

Today run_call finishes by calling start_held_calls directly. That function loops while the connection is open, held_ is non-empty and incoming_in_progress_ is below max_incoming_calls, starting calls as it goes. If a started call completes at once, its own run_call calls start_held_calls again, still inside the outer one. So with a limit of 1 and thousands of quick calls queued behind a slow one, the recursion goes one frame deeper per held call. My fix is to hand the restart to the loop: run_call posts start_held_calls onto the stream's executor, holding shared_from_this so the connection stays alive, and only does so when held_ is non-empty. Each restart then begins on a fresh stack. The closed_ check inside start_held_calls still covers a connection that closes before the posted work runs.

The test sets max_incoming_calls to 1 and issues get_object. It then sends one "pause" call that answers after 50 ms, followed by 30000 pings in a single write. The service counts pings, and the test waits until all 30000 have run.